On Linux the X11 editor window always opens at its 1x pixel size. A high-density desktop that publishes Xft.dpi in the X resource database, or a user who sets GDK_SCALE, gets a tiny editor with tiny pop-up menus, value-entry boxes and message boxes. The editor should take its scale factor from the screen the way the Windows editor now does, with GDK_SCALE winning over Xft.dpi. The window, the menus, the text entry and the messages should all grow to match, and mouse hits should still land on the right controls.

The X11 backend measures everything in the editor's 1x units. OpenWindow sizes the window from Width() and Height(), RecreateImage builds the XImage from the same values, and the top-level size hints pin the window to them. The menu layout in LayoutMenu uses kMenuItemHeight, kMenuMargin and kMenuCheckWidth directly, and EntryFormat fixes the font at 14. TextEntryRECT places the entry box from the control's raw rect. The shared IGraphics code now has a factor: SetScaleFrom with per-source requests, ToDevice and FromDevice, WindowWidth and WindowHeight, and an OnScaleChanged hook, and the Windows editor already reads its DPI. X11 needs to report a screen factor and then draw its own overlays in device pixels.

To get the factor, I'll write a small ScreenScale(resources, gdkScale) helper that takes the values as arguments, so tests can call it without changing the process environment. GDK_SCALE comes first. It has to parse fully as a whole number from 1 to 8; anything else is ignored. After that I scan XResourceManagerString for a line that starts with "Xft.dpi:" and return dpi/96, treating values that are not positive or are absurdly large as unknown. Unknown returns 0, and SetScaleFrom takes 0 to mean "no request". SetScaleFrom then snaps the result to the nearest step. The call has to come right after XOpenDisplay and before the window size is chosen, so the creation code moves. The "no size" check and PrepDraw move after the display opens. Reopening still keeps the size of the old window if it had one, and otherwise uses WindowWidth/WindowHeight.

A change of scale while the window is open has to resize it, so the resize tail of Resize becomes a shared ResizeWindow. It reapplies the fixed min/max hints for top-level windows, because otherwise the window manager holds the old size. Then it resizes the window, rebuilds the image and exposes the window. OnScaleChanged calls the Lice base, drops any message, recomputes an open entry's rect, and calls ResizeWindow. Resize itself now calls ResizeSurface() without sizes. I expect the Lice layer to size the surface from the window dimensions, but that needs a look.

For menus I'll keep the 1x geometry and put a scale field and a Px rounding helper on MenuLayout. Column widths, margins, item and separator heights, and text offsets all go through Px. The submenu open offset uses Px(kMenuMargin) as well, so submenus still line up with the item that opened them. The check mark and the arrow are 1-pixel antialiased lines. Scaling only their endpoints would give hairlines at 2x, so I draw each stroke in 1x coordinates and repeat it once per device pixel of width. The text box gets the scale passed in so its font matches. TextEntryRECT and ShowMessage convert control rects with ToDevice and clamp to the window size, not the 1x size.

One edge case is fractional factors. Px and ToDevice both round, so neighbouring cells can differ by a pixel, and that is fine. Another is a factor below 1 or a huge dpi. NearestScale clamps to its steps, and ScreenScale rejects values that are not positive or are absurdly large.

A test should put "Xft.dpi: 144" on the root window's RESOURCE_MANAGER with GDK_SCALE unset. It should check a factor of 1.5 and a 180×120 window, and check that a click at the device-pixel centre reaches the control. Then, with GDK_SCALE=2, the factor should be 2, menus should be twice as tall, and clicks should land on the items where they are drawn.